A late answer from the pod can still be taken as the answer to the next request. When an attempt fails on a stray byte rather than a time-out, or the pod sends more bytes than expected, a later exchange can be wrongly acknowledged, such as a table byte the pod never stored. No answer to a failed attempt should count for anything sent afterwards.

Right now the link keeps a RepliesOwed record of expected and received byte counts. Before each exchange, SettleLateReplies waits only if an earlier attempt timed out, and only for the bytes still missing. There are two holes. A WrongReply never sets timedOut, so when an attempt is judged on a stray byte, the real answer can arrive later and be read against the next command. And since a pod may answer with more bytes than the exchange reads, counting bytes can end the wait before the last of them arrives. DropWaiting exists only to keep that count accurate.

I will replace the count with one flag, answersOwed, set after any attempt that is not acknowledged. When the flag is set and the port is open, settling waits out the whole bound, asking for int16 max bytes so the wait never ends early, and then drops whatever came. This is slower than counting, but it is correct. LateReplyBoundMs moves into this header, with a note that it must be at least as long as any exchange's own time-out. With DropWaiting gone, its callers, such as the download and flushEachAttempt, simply call port.Input(). ForgetOwedReplies clears the flag, and PodLink no longer needs LateReplies.h, which probably goes away. The fuzz bench should send table bytes with SendSecondaryByte and check two things: each byte succeeds only if the pod holds that value, and each failure produces exactly one message.